After the stop button ends a search during a long workbook load, the next search freezes the window. That load keeps running on its own for up to many seconds, and the next search waits for it before loading anything. During that wait the window does not respond to input, and pressing stop again does nothing. The wait for a load given up at a stop should behave like any other load: the window keeps answering, and a stop ends the search at once. Every later search should do the same, and nothing of the old book should be shown.

Today, when a load is given up at a stop, g_given_up stays set. The next call to LoadBook, and the earlier call in SearchWorkbook before the whole file is read into the shared static buffer, both call WaitForGivenUpLoad. That function loops on JobFinished(INFINITE). So the UI thread blocks in the kernel until the old load finishes, and it never pumps messages or looks at StopFlag. The first search gets a quick stop, but the next search can hang for seconds with a dead window.

I will turn this wait into one shaped like the wait for an ordinary load. It waits on JobFinished with kInputCheckMs, calls PumpWhileBusy between checks, and returns false as soon as StopFlag is set. In that case g_given_up stays true, so the search after it waits again. SearchWorkbook returns early when the loader is not free. The check must come before the static buffer is refilled, because the given-up load may still be reading the last file's bytes. It must also come before any new load, because the library loads one book at a time. Since SearchWorkbook already checks that the loader is free, LoadBook no longer waits itself; its comment should state that the loader is free when it is called. I keep one loader thread and do not spawn a new one, because the file's comment says new threads are costly under Wine.

The test should run several searches in a row against the slow fixture. In each one, another thread sends WM_NULL and presses stop after 300 ms. Each search should end within the existing 1300 ms bound, the window's worst answer time should stay small, no rows should appear, and the label should show the stopped text. Only one load should ever start, since later searches stop while still waiting.